When a form is applied, a check box lays out its caption to measure it on every fit. It does this even though nearly every caption fits the band the form gives it, and that layout costs about as much as drawing. Labels already skip the measurement when the caption surely fits. Check boxes should do the same, and still grow to their size hint when the caption might not fit.

Right now `LabelBinding::fittedSize` uses a file-local `SurelyFits`. It rejects the text if the font height plus two exceeds the band height. It also rejects any character below 0x20 or at or above 0x300, meaning tabs, breaks, combining marks and other scripts. Otherwise it sums each character's horizontal advance plus one average character width as slack for kerning and checks that the total is within the band width. `CheckBoxBinding::fittedSize` has no such shortcut and always compares against `box_->sizeHint()`. I want to share the width test, so I'm moving it into a new header as `SurelyFitsWidth(fm, text, width)`. The height condition stays in the label code, because a check box keeps its designed height and only its width can grow. For the check box, the available width is the band minus what the style puts beside the text. I get that from `sizeFromContents(CT_CheckBox)` for a zero-width caption at the font's height, rather than hard-coding an indicator width, since styles differ.

A test should pin down the whole boundary. For a short caption, a long one, and one longer than any band, sweep the band width from a few pixels below the size hint to well above it at a fixed height. The box must always come out as the larger of the band and the hint, so the shortcut never lets a box end up narrower than its hint. The existing label test should keep passing unchanged.